The aggregate-status and controller tests say the same thing more than once. Two aggregate cases check the mount-failure rules separately: a mount failure beats an earlier unmount failure, and the first mount failure wins. Two controller tests queue unmount waiters behind a running operation. Each extra case costs upkeep and adds nothing. I want each behaviour pinned in one place. Mount failures must still outrank unmount failures, and the first one must still win. Waiters must still resume one per event-loop turn, in the order they arrived, after any reconciliation a launch left pending.

Right now the aggregate table has "MountFailureOutranksEarlierUnmountFailure", with mounted, unmountFailed("A") and mountFailed("B") giving mountFailed("B"). It also has "FirstMountFailureWins", where two mount failures give the first. Both are ranking rules inside the failure tier. One input can cover both: unmountFailed("A") followed by mountFailed("first") and mountFailed("second"). The expected result is mountFailed("first"). That single row shows a later mount failure beating an earlier unmount failure, and it shows that among several mount failures the first is kept. I'm dropping the leading mounted() entry. The idea that a healthy rule never outranks a failure is probably pinned by other rows in the table, but I should check that before relying on it.

On the controller side, WaitersResumeInArrivalOrder queues Beta and Gamma behind Alpha. It then drains the event loop once per waiter and checks that the pending status query names each rule in turn. LaunchDuringAnUnmountIsReconciledBeforeAnyWaiter builds nearly the same setup, with one waiter plus a launch and relaunch of the cutter app. Its real point is that the queued reconciliation runs before any waiter. Adding a second waiter to that test lets it carry the ordering claim as well, so the standalone test can go.

So I add a fourth rule, Notes, with no app bindings, and queue a second waiter for it straight after Archive. Once the Media unmount succeeds, the existing check that nothing is pending stays, and I move the comment explaining that released waiters resume from the event loop over to this spot. Then I loop over Archive and Notes. Each pass drains events, expects exactly one pending status query for that rule, and answers notMounted. The final check covers both futures.

The log expectation needs care. The standalone test recorded two "waiting" lines up front. It then recorded a third "waiting" line before the first waiter's skip message, and I carry that pattern over. The merged expectation therefore starts with two waiting lines. Then come the launch, skip and queued-reconciliation lines, the Media unmount, and the pending-rule reconciliation that mounts Footage. After that come one more waiting line, the Archive skip and the Notes skip. I'll pull the waiting text into a local string so it isn't written three times. I'll also rename the test so it states both claims: reconciliation comes before the waiters, and the waiters resume in arrival order.

Edge cases I keep in mind. The reconciliation must still finish before Archive's status query is issued. The loop enforces this, because after the unmount the pending count must be zero until the first drain. Notes must not jump ahead of Archive, and the per-iteration pendingLog check catches that. The notifier titles should not change, since Archive and Notes are both notMounted and post nothing. "Drive Unmounted" and "Drive Mounted" should stay the only entries.

Nothing in production code changes. The related view-model tests get the same trimming of duplicate assertions, and a few gain signal-spy checks that a refused write republishes the stored value. Those are separate. What this file has to pin, after the merge, is the full ranking among mount failures, unmount failures and ordering, plus strict one-per-turn FIFO resumption after reconciliation, without losing any assertion the deleted cases made except the redundant mounted() entry.